A record window's save writes over the file blindly. If the record changed on disk after the window showed it, for example through another window or a patch, that change is silently lost. A save should notice that fields changed underneath and ask before overwriting. Cancel should write nothing.

Today RecordBinder::show only fills the controls. The binder keeps no memory of which file and record it displayed, or of the values it read. saveRecord collects the entries, opens the file, checks the span and writes. Nothing can compare the record on disk with what the user saw, so a write made elsewhere in the meantime is overwritten without a word. I want the binder itself to remember what it last showed: the path, the 0-based record start and the values. A new showFrom sets that, and showRecord calls it in place of show. showWritten must also update the remembered values, because after a save the file holds what was written. Otherwise the next save would flag our own write as a foreign change.

Keeping this in the binder is better than keeping it in each window, because every record window already goes through the binder. The save then reads the record inside the operation and asks which fields differ from what was shown. If none differ, it writes in the same operation. If some differ, it closes the file, asks the user, and writes in a second operation only if confirmed. No dialog runs while the file is open. Windows that never call showFrom have no remembered state, which the comparison has to handle. Tests should cover several cases. A foreign change prompts. Cancel leaves the file untouched. Our own earlier save does not prompt the next time.